When the demo is installed and started from outside its folder (from a menu, say), it cannot find its data. Today it only looks in the working directory and beside the executable, but the installed layout keeps the data under share/velmora next to bin/. It should also look in the installed data folder, found relative to the running program so the installed tree can be moved. If nothing is found, it should say where it looked.

At present, dataFolders returns the empty path for the working directory and, if /proc/self/exe resolves, the executable's parent folder. dataPathAmong returns the first folder that holds a data/ directory joined with the relative path. With none, it returns the path unchanged and says nothing, so a missing install fails without any message. I want a third candidate: the executable's folder joined with the install-relative data folder, lexically normalised. I take that relative folder from a build definition, VELMORA_INSTALLED_DATA_FOLDER, because the install rules own the layout. Hard-coding "../share/velmora" here would let the two drift apart. Resolving it through /proc/self/exe, not through an absolute install prefix, keeps the tree relocatable. The build files still need a look to make sure they define the macro for this target.

For the report, I pass an ostream into dataPathAmong so tests can capture it, and dataPath hands it std::cerr. The working directory entry is an empty path, which would print as a bare "data". So I print current_path() in full there, with an error_code so a failure does not throw. The test should pin down which of the three folders wins, including that a plain file named data does not count. It should check the exact one-line report, sent only when nothing is found. It should also check that the third folder equals the executable's parent's parent joined with share/velmora.